Loading a picture from an .ico file fails today, because only .bmp, .jpg and .jpeg files have a picture class registered. Icons should load from file by their extension like the other formats, so that programs can show them in pictures.

The registry fills its file list with extensions mapped to graphic classes. Right now that list holds "bmp" with TBitmap and "jpg" and "jpeg" with TJPEGImage. Clipboard has one entry, CF_BITMAP. An ".ico" name therefore finds no class. The bitmap reader's header and row code is being moved into a shared DIB codec so that an icon reader can use it too, and TIcon comes from that work. What is left here is to include the Icon header and add an "ico" entry described as "Icon" that points at GraphicClassOf<TIcon>(), placed after the JPEG entries.

I do not plan a clipboard entry for icons, since nothing calls for one. I also need to check that TIcon has whatever GraphicClassOf expects, probably a constructor that takes no arguments. A test should look up the class by "ico" and get TIcon back. It should also check that the bmp and jpg lookups still return the same classes as before.